The host UI tests for purchase requests keep repeating the same scaffolding. Several files scan printed PDF text with a regex by hand, type out the same script to open the user editor on a new request, and open the database directly to run a statement. The layout is also uneven: string arguments and long script expressions are wrapped differently from test to test. I want these tests to use shared helpers for these common steps and to follow one consistent format. Adding new rules should mean writing only what differs, and the tests must still check exactly what they check today.

In this file, `PrintedFigures` pulls a PDF's text through `PdfText` from the framework's test support. It runs an `sregex_iterator` over the text with the pattern built from `label` followed by `\s+([\d.,]+)`, and it collects each first capture group into a vector in document order. Another test, `TheUserEditorsEmptyFiguresFollowTheSessionsFormat`, starts its script with three literal lines: wait for `TF_Solicitacao_Compra_Usuario`, click `B_Novo`, and wait for `TF_Detalhe_Solicitacao_Compra_Usuario`. The other host test files spell out the same opening again, and they also open the database with `KeldoDatabase::Open(...)->Exec(...)`.

Nothing here is broken. The cost is duplication. Each file that reads printed output carries its own loop over regex matches, and each user-editor test copies the same three lines. Once more rules tests arrive, a change to how PDF text is read, or to how the editor is reached, would have to be made in many places.

The regex-collecting loop should live in a host-level printed-output support header, as a helper that takes the PDF path and a `std::regex` and returns the first-group matches. This file then includes that header in place of the framework's `PdfText` header, and `PrintedFigures` shrinks to one call that passes the same pattern. I keep `PrintedFigures` as a thin wrapper rather than inlining the helper at each call site. The label-plus-number pattern is specific to this file's assertions, and the name reads well in the tests.

The editor's opening lines become a shared constant, which the direct-rules file also needs. Since the other file wraps it in `std::string(...)`, it is probably a `const char*`, so assigning it to `std::string script` here works as it does today. I could have gone further and folded the opening of `TheUserEditorRefusesAStockroomWhoseStockRowIsDeactivated` into the constant too. That script does start with the same lines. I leave it alone for now to keep this pass narrow.

The helper has to keep the old semantics exactly. It must return capture group 1 and not the whole match, and it must keep document order, because the summary test compares figures position by position. The label is still concatenated into the regex unescaped, so a label like "Est. Mínimo:" keeps treating "." as any character, just as before. I am not changing that. `<regex>` stays included because `PrintedFigures` still constructs the `std::regex`. The helper's header also needs to exist and to build in the host test target, which I still need to check.

The rest of the file is formatting only. `Exec(db, ...)` continuation strings get the indent that lines them up under the first argument. The short INSERT in the fixture breaks after `db`. The long `Runs(...)` script expressions break after the file name, so the concatenation sits on its own indented block. None of this touches a string's contents; the SQL text and script text stay identical. The other files get the same treatment, and the changes there are only shared pieces such as the `Exec` helper, the waiting-request SQL, and the stock-figure expectations. Since behaviour must not move, no new test is needed. The existing summary, deactivated-row, delivery, direct-application and empty-figures tests should all pass unchanged, which shows the helper and constant reproduce what the inline code did.